Several test files each define their own private little-endian byte readers (le32At, and le16At in one), which duplicates code that should live in one shared test support place. Looped test cases also fail without saying which loop value broke, which makes failures hard to diagnose.

This commands test file keeps a local le32At in its anonymous namespace that reads four bytes little-endian from a Bytes8 vector. Another test file has the same helper plus a matching le16At. These copies can drift apart, and every new test that parses BMP or TIFF headers would copy them again. I want one definition in a shared support header, probably support/Bytes.h, which each of these files includes. Then I delete the local copies. I still need to check that the shared helpers take a std::vector<uint8_t> and keep the same names, so existing call sites compile without edits. The local Bytes8 alias can stay.

Separately, MpoHoldsImagesLAndR loops over n in {3, 4}. When an EXPECT_NEAR fails there, nothing says which image it was. A SCOPED_TRACE carrying n fixes that. I do the same in the other looped tests (model, project file, raster, compose) so any failure names its parameter. The test assertions themselves stay as they are.